In AnalogVoice::renderFrames, the frame counter is declared well before the per-frame loop and then only used inside it. This reads as though the counter matters outside the loop, but it does not. The counter should live only where it is used, so the function is easier to read, with no change in output.

Right now `i` is declared near the top of renderFrames, before the `sweptCutoff` lambda and the setup of `voiceFilter.cutoff` and `heldLevel`. The loop then starts with an empty init clause. The lambda captures by reference with `[&]`, but its body as it stands reads `sweep`, `call` and `kMaxCutoff`, not `i`. So the early declaration only widens the counter's scope. That scope invites a reader to look for a use after the loop, or for the loop to resume from some earlier index. Neither is the case, since it always starts at 0.

Moving the declaration into the for statement keeps the exact same iteration from 0 to `frames`. It also keeps the `Held` constexpr branch and the cutoff updates as they are. I still need to check that nothing after the loop refers to `i`, because that would no longer compile. No behaviour changes, so the existing render tests should pass unchanged. A sample-exact comparison for both held and swept voices would confirm it.